Importing a spreadsheet has three faults. The progress figures do not count what the user sees: the running numbers can go past the sheet's row count, and nothing says whether rows are still being checked or already being written. The success message does not say how many records went in. A cell that contains a NUL character passes the check, and then PostgreSQL refuses it only at write time, while SQLite stores it. Progress should count rows within each stage and name the stage. The success message should give the count. A NUL should be reported as a problem of its cell during checking, the same way on both engines.

The importer reports progress through `tick(int done)`. It calls the callback with `done` and a single `m_total`, and only every 200 rows or at the end. Checking calls it with the number of rows checked so far. Because there is one total for the whole run, the callback cannot tell checking from writing. The existing cancel test stops at three quarters of that total, which suggests the total probably spans both phases and is not the sheet's row count. A progress dialog built on it cannot say "checked 1200 of 20000 rows" honestly. A benchmark also cannot find where writing begins, and the bench wants that to measure the write phase against its floor.

I want the callback to take a stage as well as `done` and `total`. `tick` then gets the stage and total for each call, and `m_total` goes away. While checking, the total is the number of data rows in the sheet. While writing, it is the number of rows about to be written, which in GoodRowsOnly mode leaves out the bad ones. The 200-row step and the final call stay as they are. I also want a shared function that formats the label. Given a prefix, stage, done and total, it produces "… 已检查1200/20000行" or "… 已导入19999/19999行", so callers do not each build their own wording. All callers of the callback, such as the sheet import bench, need the new signature.

For the NUL character, the place to catch it is `checkRows`, before `typedValue`. If a mapped cell contains U+0000, I record one problem with the reason "含有空字符（NUL），数据库不能保存" and move to the next cell. That way the row is bad on both engines, and the cell does not also get a type error. The problem should show the value with each NUL replaced by U+2400, so the message stays readable. The number column needs care. If the number carries a NUL, it already has its problem, so it must not go into `m_numbers` or be looked up against the table. Another option would be to strip the NUL, as the MARC path does for fields. But a spreadsheet cell is data the user typed, and silently changing it would hide the fault. The sheet checker already reports problems row by row, so reporting fits here.

I also want the success message to read "导入数据成功！共导入N条记录。". That changes the expected text in the existing tests that compare against the bare "导入数据成功！".

For tests, the cancel test returns true through every Checking call and cancels once writing passes half. It should still see `cancelled` and more than two calls. A new test uses 450 rows, and row 7 puts "abc" in 藏书总量 so that it fails. It imports in GoodRowsOnly mode and must record exactly these calls: Checking 200/450, 400/450, 450/450, then Writing 200/449, 400/449, 449/449. The result message must be "导入449条，跳过1条有问题的记录！". A data-driven test covers the label text for each stage.

The NUL tests put a NUL in a text column, in the number column and in the price column. In both CheckOnly and AllOrNothing mode they expect one good row, exactly one problem with the shown text, and an empty table. GoodRowsOnly should import the single good row. A CSV test feeds a NUL byte through `readCsv`, giving the explicit length so the byte array keeps the NUL, and expects the problem before anything is written.